Contact search only looks at the main record fields and the home address. Contacts imported from vCards now keep much more: name prefix, middle name, suffix, nickname, company, department, job title, the work address, notes, web pages and extra phone numbers. None of it can be found. Searching for a colleague's company or a number stored as a further phone returns nothing, though the data is there. Search should find these values too, and report each hit under a label naming the field it came from. Stopping a search must still stop it at once.

Right now `ContactSearcher::search` does two things. It walks the `exactFields` table and reports a hit when a field's value equals the search text exactly. Then it runs `addressMatcher_` over the plain text of `addressRtf` and reports each match with surrounding context under "Address", numbering the occurrences. Everything in `contact.more` is ignored, so the extra vCard fields are invisible to search.

I can't just add rows to `exactFields`. Its entries are `QString Contact::*`, and the new fields live on `ContactMore`, so the member pointer type differs. I'll add a second table of `ContactMore` members with the same shape for the single-line fields, from prefix to work country. Web pages and further phones are lists, so neither table can hold them. I'll gather everything matched whole into a vector of value/label pairs from a helper, `exactValues`, and the search loop stays as simple as before. Each phone entry keeps its types ahead of the first colon, so I take the part after it with `section`. A user types the number, not "work,voice:123". I'm assuming each entry carries that colon, though the writer takes an entry without one as a bare number. An entry without one would yield an empty string, so the reader side deserves a look.

The work street and the notes can run to several lines, as the home address does. Those should be searched within, like documents, rather than compared whole. So I'll put the three texts in a small array with their labels ("Address", "Work address", "Notes") and run the same matcher over each. Occurrence numbers restart for each text, so a hit is identified by its label together with its index. There is one catch the old code never faced. Returning false from the `forEachMatch` callback only ends that one text's scan. With a single text, nothing came after it. Now I must remember the callback's answer in a flag and return from `search` when it says stop. Otherwise a cancelled search would carry on into the notes.

Tests should pin these down:
- A nickname or company equal to the search text gives a hit labelled accordingly.
- A further phone matches on its number alone.
- A web page matches whole.
- A word inside the notes or work street gives a context hit under the right label.
- Refusing a hit in the address keeps the notes from being reported.
- The exact-match path still stops on the first refused hit.
- An empty search text still matches no empty field.